Every attribute read from the instrument carries one timestamp, the time of the latest decoded reply. A value that has not been refreshed in a while therefore looks fresh. Each value should carry the time it was really last read from the instrument. Clients can then judge how stale it is, including once the link has been given up.

At the moment, Exchange stamps FWork.SampleTime on every decoded reply, and the attribute layer hands that single time to every instrument attribute. A heat-sink temperature read several cycles ago then gets the timestamp of a mode query that just answered. I want a timestamp per group of values, keyed by the command that reads it. So after a successful decode, Exchange records the command together with the same SampleTime, and nothing is stamped when the reply does not decode. I stamp by command rather than by which snapshot fields changed, because a value that is re-read and unchanged is still fresh.

Connect has to reset the times. It also has to stamp Identification and Mode itself, because "I" and "M?" go out during Open, probably outside Exchange.

A session test should pin down two things. Once garbage keeps coming, no time moves until the link fails. Identification stays at its connect-time value.